When a file is imported, its warnings come out in the wrong language. The importer's notices (file does not look like text, characters replaced by 〓) are always in Japanese, but the CLI prints its own hard-coded English text. Each warning should follow the user's message language: English by default and Japanese under a Japanese locale, so CLI and GUI say the same thing.

Today TformProgress::Notices() builds its two notices from fixed Japanese Shift-JIS strings: one when looksLikeText_ is false and one when replaced_ is above zero. The CLI's ImportFile ignores these notices. It checks LooksLikeText() and ReplacedChars() itself and prints separate English fprintf messages. That gives two sources of truth, and neither one looks at the locale. I want Notices() to be the only place the wording lives. It should pick its language from MessageLanguage(), and the CLI should just print each notice, converted with SjisToUtf8, after a localized "warning:" or "警告:" prefix.

The not-text notice fits Wording(english, japanese) directly, because the file name goes first in both forms. The count notice puts the number mid-sentence in different places, so a single suffix pair won't do. I'll branch on the language and build each sentence in full. The 〓 in the English sentence still has to pass through Sjis, because notices are Shift-JIS. The importer tests that already expect Japanese notices need a Japanese scope. A CLI test under LC_ALL=ja_JP.UTF-8 should check the exact Japanese warning line and its "警告:" prefix.